When a policy update fails and the rollback cannot put the previous bytes back, the caller today gets only the first error. It reads as if nothing changed, while the new policy stays stored and the daemon enforces it. A failed update should say plainly when the new policy stays in place, so callers and users are not misled.

Right now `update` catches any failure from a save, `apply` or `confirm`, calls `rollBack`, and rethrows the original error. `rollBack` is noexcept. It reads the record, and if the record doesn't hold the previous text it replaces it durably. Any exception from that is swallowed, with a comment saying the new policy stays stored. So a failed rollback is invisible to the caller. Making `rollBack` throw would hide the first error, which is the one that matters. Instead, after the rollback I check the file again and decide from what it holds. That check matters because a rollback whose flush fails after the rename has in fact put the old bytes back. In that case the original error is rethrown. Otherwise I throw a NativeControlError with the first error's text plus "; the new policy stays stored".

The "holds previous bytes" check is already inside `rollBack`, so I pull it into a shared noexcept helper. It must treat a missing file as a match when no file existed before, and treat a read failure as not restored. I also need a way to get the text of the current exception, and "Unexpected failure" is a probable fallback. The header comment has to describe this one exception. Tests should fail a chain of steps in order: a failed second flush still counts as restored, while a failed sync or rename during rollback, or a failed write after `apply` fails, leaves the new bytes in place and adds the suffix. The recording filesystem therefore needs to take a sequence of steps to fail.